An invoice line's product name can be longer than the 80 characters a CFE item name holds; a line made from a CRT holds up to 240. Today the name is simply cut to fit, so text is lost from the electronic invoice. The CFE should carry the whole line text.

Right now Xml_ELineas writes linea.nombre_del_producto through c.texto("NomItem", …, largo::NomItem). valor_xml cuts at that length before escaping, so anything past 80 characters silently disappears. DscItem is written only when the line has its own description. I don't want to widen NomItem, because the schema fixes it. Instead, what doesn't fit should go at the head of DscItem, which holds 1000. To do that, the header needs a helper that splits the text the same way valor_xml cleans it: it returns an unescaped head and the remainder. Escaping stays in valor_xml, so an entity such as "&amp;" is never split and never counted against the limit.

The split should fall at the last blank at or before largo. A blank right after the head also counts. If there is no blank, I cut hard at largo, backing off one position only when the cut would break a surrogate pair. The blanks at the cut are trimmed from both parts. When the line already has a description, the text becomes "resto - DscItem". A name that fits is written exactly as before. The line itself must stay unchanged, because the PDF prints it.

Tests should cover:
- a long name cut at a word boundary;
- that same name with an existing description;
- types 111, 181 and 101;
- an unbroken 90-character run cut hard at 80;
- an exact 80-character name, which produces no DscItem element;
- "&" in the head;
- schema validity of the result.